The loopback test service only plays the accounts part of the point-of-sale API, below "/api/auth". A client that sends its printer list to the organization gets no model answer, so tests cannot drive that flow. The service should accept "POST /api/printers/{organizationId}" from callers holding a live account token, and let tests read back which lists it accepted, oldest first.

Today State holds only the accounts model. start() creates it with the base URL and moves its routes into the route table, and that table is fixed once serving begins. Any request that neither a script nor a model route takes falls through to the default answer, which is probably a 404. A printers model needs the accounts model to check that the token is live. So I create it after accounts, give it a reference to *state.accounts, and append its routes the same way. Scripts still get first say over its route, as they do for auth. I add printer_syncs() to TestService, which forwards to the model. I keep the model's storage and its locking inside the model, not inside State's requests_mutex.

The header comment needs to mention the new area, and it needs the record type: organization, device id and the raw body. Tests should pin down several things. A valid POST is recorded in arrival order. A stale or missing token is rejected and leaves no record. A malformed body, for example with no deviceId or with printers that is not an array, is not recorded. A scripted answer on that route stops the model from seeing the request.